Two test files each carry a private copy of a helper that encodes a small flat picture in a named Qt format. The copies differ in argument order and fill colour. The tests should share one helper so that fixtures are made the same way everywhere.

Today one test file has Encoded(width, height, format), which fills the image with (40, 80, 120). Another has Encoded(format, width = 40, height = 30), which fills with (200, 120, 40). Both build an RGB888 QImage, fill it, and save it into a QBuffer over a QByteArray. The header that already holds picture fixtures for the costly-file cases is the natural home for this. I'll move one version there as an inline function, with format first and defaults of 40 by 30. That keeps the HugeHeader calls, which pass only a format, unchanged. I'll add an optional fill colour defaulting to (200, 120, 40). The header then needs QBuffer, QColor and QImage included.

The photo-reading tests need reordering to Encoded("JPG", 16, 16) and similar. The 16×16 cases don't depend on colour, so they can take the default. The 6000×100 JPEG strip test probably checks pixel values in the middle row, so it must pass QColor(40, 80, 120) explicitly to keep its expectation. The existing tests are what pin this down, and they should still pass unchanged apart from the calls.